Running `vistrope --video-ui` with no video, or `vistrope --editor-render` without both an image and an output PNG, still goes ahead with empty paths. It should print the usage line for that switch instead, so a mistyped command gets a clear hint rather than a confusing failure.

Today `search` fills each `Found` with its task, its args and an optional value. Missing arguments become defaults through `at_or`. For `--editor-render` both positions default to "", and for `--video-ui` the video defaults to "" while the folder falls back to "/tmp/vistrope-video-ui". So nothing tells the caller that a required argument is missing. I'm adding a fourth optional field, `usage`, to `Found`. The struct's definition changes with it, and so does the brace initialiser here, which gets a second `std::nullopt`. I'll set the field when a required argument is empty. I don't want to error out inside `search`, because it only parses. The caller probably prints the usage and stops, and that handling still needs a look.

For `--editor-render` either argument being empty triggers it. For `--video-ui` only the video counts, since the folder has a default. A test should pin down these cases: the exact usage strings, no usage when the arguments are complete, and no usage for switches without required arguments, such as `--record-test`.